Whether a process that left something on disk is still running is decided only inside the crash-lock code. That check names a process by its id, start ticks and boot id, and it handles zombies, restarts and processes hidden by hidepid. Exports now leave their own records and temporaries, and these need the same answer: do they belong to this run, to another run that is still going, or to one that has ended? The rule should live in one shared place, with a way to describe the current run, so every caller applies it the same way and it gets tested once.

Today the crash-lock code in another file does all of this through HolderRuns and HolderOfLock, working on a CrashLockHolder. A lock from an earlier boot has ended. If the pid is our own, the lock belongs to this run, unless its start ticks differ from ours, in which case an earlier process had our id. For any other pid, kill(pid, 0) and /proc decide. An unreadable /proc entry counts as still running, unless it is missing for a process that kill could signal. A zombie has ended. Nonzero start ticks must match exactly. A lock carrying only an id counts as running if that process has our name or our executable. None of this can be reached by the export code, which now has to judge its records by the same rule.

I'll move this logic into the process-facts module as StateOfRun, which takes a plain ProcessRun of pid, start ticks and boot id and returns ProcessRunState: ThisRun, OtherRun or EndedRun. I'll also add CurrentProcessRun, built from getpid, the start ticks in /proc/self and CurrentBootId, so writers record themselves the way readers will check them. The lock code then keeps LockHolder as an alias and converts its CrashLockHolder into a ProcessRun. I'll keep the special case for a lock that is ours but empty (pid 0) in the lock code, because it depends on GlobalAppState.lockFilePath. StateOfRun itself treats a pid of zero or less as ended. I'll carry the logic over unchanged rather than adjust it. Edge cases such as hidepid, EPERM and zombies were already settled there, and the lock behaviour must not shift. This file needs signal.h and unistd.h for kill and getpid.

Some edge cases need care. If CurrentProcessRun cannot read /proc/self, startTicks stays 0, so the record is compared by id alone. An empty boot id on either side skips the boot comparison. A ProcessRun for our own pid with no start ticks is ThisRun.

The test should pin down every outcome through the shared function. It needs to check:
- this run, both in full and by id alone;
- our pid with other start ticks, which has ended;
- a live forked copy of this program, by full identity and by id alone;
- that child with wrong ticks or a different boot id, which has ended;
- an unrelated program known only by id;
- a reaped child.